When a move is deleted, truncated away or replaced, new moves added afterwards can reuse the id the removed move had. Today that happens whenever the removed node held the game's highest id. A client that still holds the old id would then address a different move. A removed node's id should never name another node in that game, and this should still hold after the game is stored and loaded again.

Right now new ids come from next_ids in the game store. It scans the game's current nodes, takes the highest id present and counts up from there. That is only correct while the highest node still exists. If delete_from, truncate, truncate_before or replace removes it, the next added move gets the same number back. My fix is a high-water mark stored on Game itself, an idMark field that defaults to NoNode. A new function, new_node_ids, first raises the mark to at least every node's id, so a game that was never edited still starts above its own nodes. It then hands out ids by incrementing the mark, which means the mark records every id ever given out. Computing the mark from the nodes alone can't fix this, because the removed node is gone and nothing else remembers it. The mark also has to persist. Encoding needs a new version byte for games that carry a mark, and games without one must keep their old bytes so stored content keys stay valid. truncate_before should also use the shared remove_nodes path.

Tests should check each removal path separately. Remove the highest node (Nc3), then make sure the next two ids are highest+1 and highest+2 and that idMark ends at highest+2. A fresh, unedited game should start at highest+1.